Spacing in our widgets is a pile of hand-typed numbers and file-local constants: 6, 8, 10, 12, 16, 20 and 24 recur in the language picker, team roster, team schedule and dashboard header. Nothing ties them together, so keeping the UI rhythm consistent or changing it means hunting through every file. Spacing should come from one shared scale, with no visible layout change today.

Right now the language control sets its own spacing. The vertical gap between the error label and the capsule comes from a local pickerSpacing of 6. The capsule's inner margins come from a local capsulePadding of 10. The gap between the caption and the ChoicePicker is a bare 8. The team roster, schedule card and dashboard header repeat the same few values as literals, and the schedule card also keeps its own 6-pixel chevron gap. So the design has a small set of spacing steps that nobody has named. I want to name them once in a shared design header and have every widget refer to those steps. One extra local constant per file would just repeat the problem.

The steps need names that describe their role, not their value, so a future retune touches one place. Here the 6 maps to symbolSpacing, the 10 to rowSpacing and the 8 to captionSpacing. errorWidth and pickerWidth stay local because they size this one component and are not part of the spacing rhythm. The main risk is a mapping mistake that silently shifts a layout. Each shared value has to equal the literal it replaces, probably 6, 8 and 10 for the steps used here. I also need to check whether any existing tests assert on those numbers. A test should pin the language control's column spacing, the capsule's contents margins and the row spacing. The roster, schedule and header layouts need the same check.